Machine 2's control runs an FTP server of its own, configured for that machine with `FtpServer=host:port` and `FtpUser=`. Nothing yet proves that files meant for machine 2 reach that server rather than stopping in the machine's local `Katalog`. Two routes matter. One is an FTP upload made while logged in as `MASKIN2:CNC`. The other is a terminal's `SEND` for machine 2 over the TCP server. The result should reach the control's server only, with no copy left in the local directory, and the terminal should see the send reported as done. Without end-to-end coverage, a regression here would put programs in the wrong place without any error.

The network-servers fixture starts tavo with an ini that defines two FTP machines, an FTP server and a TCP server. Machine 2 has only a `Katalog`, so every test treats it as a local directory. No test involves a remote control. I want the fixture to give machine 2 a real control-side FTP server. Then both the forwarded upload and the terminal `SEND` can be checked against what actually arrives there.

For that server I use tavo-sim's `ftp` mode rather than a small Python server. It is already ours, it takes `--dir` and `--user`, and it acts like the control. I pass its path in at build time with a `TAVO_E2E_SIM_BIN` definition that defaults to empty, like `TAVO_E2E_TAVO_BIN`. A `TAVO_SIM_BIN` environment variable overrides it, which allows running against a different build. If neither is set, the path is empty and setup probably fails at the wait below rather than skipping. I keep the sim's temporary files inside the test directory by setting `TMPDIR`. I wait for "svarer" in its output and take the port from the first line, so I never have to guess a free port for it. That port goes into the Maskin2 section as `FtpServer=127.0.0.1:<port>` with `FtpUser=CNC`. The control process must also stop cleanly in teardown: SIGTERM, then an exit code of 0 within 10s, checked after tavo has been stopped.

The machine directories come from the test's temp path, which can have mixed case. At the moment `FtpMachineSettings::Read` reads `Katalog` and `FTPKatalog` through `ReadIniUpper`. A root that does not exist yet would therefore be created under an upper-cased spelling. On a case-sensitive filesystem, that spelling probably does not match the directory the tests then inspect. I switch both reads to `ReadIniString` so the root keeps the spelling written in the ini. Name lookup stays case-insensitive, so existing files are still found. `Ext` keeps being upper-cased.

The first test half uploads with curl as user `MASKIN2%3ACNC`, with the colon URL-encoded so curl does not split it into user and password. Forwarding may finish after curl returns, so I poll `control/O77.NC` up to 300 times at 50ms intervals. The content must match byte for byte, CRLFs included. `nc10/O77.NC` must not exist, because forwarding should not also leave a local copy.

The second half places `P5.NC` in `nc10`. A Python client then sends `SEND;2;P5.NC` and expects `OK`. It keeps polling `RESULTAT;2` while the reply still ends in `;2`, which I read as still pending, for up to 500 tries at 20ms. The final status should be `Fil sendt;1`, and `control/P5.NC` should hold `P5`. This covers the path from terminal command to remote delivery, status reporting included.

Edge cases I keep in mind: the sim must have printed its port before the ini is written, which the `WaitForOutput` assert guarantees. On failure, tavo's output is attached to the assertions so a failed forward can be diagnosed. The build has to define `TAVO_E2E_SIM_BIN` for this test target and make sure tavo-sim is built first. That still needs a look in the build files.